A plug-in sort routine that writes before or past the end of the keys it is given goes unnoticed today. It can corrupt other memory and leave its own timings and results untrustworthy. Such writes should be caught after each turn and reported as a wrong result, naming the routine, how many keys it was given, how many keys it wrote outside, and on which side.

Today Turn holds its copies in an ArrayHolder, and KeySource::fill gives each one a fresh new[] array through a mutable copy(r) reference, either filling fresh keys or copying the size's shared keys. Nothing sits around those arrays, so a plug-in that overruns just scribbles on the heap. I want plug-ins, meaning routines whose builtin() is null, to sort into arrays from a GuardedArrays that the run loop keeps for the whole run, one per routine, reused turn after turn. The five builtins keep plain new[] arrays they own. So Turn gains an optional GuardedArrays pointer and an allocate(r, size) that either takes room from the guarded store or makes a new[] array into owned_. copies_ becomes a plain vector of pointers, and copy(r) returns the pointer by value now, so callers can no longer assign through it.

Putting the choice inside Turn keeps fill from caring which kind of memory it is writing into. The size-zero case keeps the old new[] of length 0. The run loop then reads damage(r) after each turn, whether or not results are checked. A test should pin down that a write just past the end, and one just before the start, both throw WrongResult with the right count and side, while builtins report no damage.